Long stream recordings are written to a temporary file that is renamed into place at the end. Today, if the process is killed or finishing fails (for example, the disk has no room left for the header), that temporary file is deleted, and every recorded frame is lost with it.

A resumable recording should survive a failed or missing finish: the unfinished file stays on disk, can be reopened later and finished in place, and is then moved to the requested path. That final move must never replace a file that already exists there.

Today `OutputFile::open` calls `abandon`, resolves the target and writes into a temporary beside it. `commit` checks that the path is still a regular file and renames the temporary over it. `abandon` closes the descriptor and presumably removes the temporary. The destructor and `fail` both call `abandon`, so every error path throws the file away. That is right for an ordinary write, but it is exactly what a resumable recorder must avoid: there, the partial file is the only copy of the frames.

The recorder needs four things from this class that it lacks. It must be able to leave a file in place instead of deleting it. It must be able to reopen an existing unfinished file and later put it at a path without replacing anything there. It must be able to learn how large that file is, since the records it scans lie inside it. And it must be able to take disk blocks for the header's room ahead of time, so that `finish` does not hit a full disk.

I'll add two flags rather than a separate class, because the write, truncate and commit machinery is the same.

- `m_keep` makes the destructor and `fail` only close the descriptor, through `closeKeeping`.
- `m_noReplace` makes `commit` use `renameat2` with `RENAME_NOREPLACE`, reporting EEXIST as "exists, and nothing is replaced". It also makes `abandon` close and forget the file without removing it, since a resumed file is not this object's to delete.

`resume` sets both flags. It refuses up front when the target is not `Missing`. The atomic rename still catches a file that appears at the target in the meantime. The file is opened with `O_NOFOLLOW` and checked with `fstat` to be a regular file. `keep` closes the file, clears the temporary and resets both flags, so the file is left on disk and this object no longer touches it. `renameat2` is Linux-specific, and I still need to check that the build targets allow it.

`allocate` wraps `posix_fallocate` and is refused on non-seekable outputs. That call returns its error code instead of setting errno, so the code is passed straight to `failInPlace`. What matters is that where the file system has to emulate allocation by writing, the bytes already in the range stay. Records written in the gaps must not be zeroed, and I'll note that in a comment. `size` uses `fstat` on the descriptor and reports false for a pipe.

Both `open` and `resume` call `abandon` first and only then reset the flags. The order is deliberate: the previous use's `m_noReplace` must still stop `abandon` from deleting a resumed file. Only after that may the new use start clean, so that an ordinary `open` afterwards gets normal cleanup again. When a resumed file fails anywhere, including the rename in `commit`, `fail` only closes it. The partial therefore stays as it was and can be tried again once the disk has room, which matches the recorder's promise for `recover`. The existing check in `commit` that the target, if present, is still a regular file runs before either rename path.

Tests should pin down these cases:
- `resume` against an existing target fails and leaves the partial untouched.
- `resume` on a symlink or a non-regular file fails.
- A target created between `resume` and `commit` yields the "exists" error and the partial survives.
- Destroying a resumed file, or calling `abandon` on it, leaves it on disk.
- After `keep`, destroying the object leaves the temporary where it was.
- `allocate` over already written bytes preserves them.
- `size` matches what was written.
- A plain `open` after a `resume` removes its own temporary on `abandon` again.